When the text (CSV) output dialog is given a name where a symbolic link already sits, it should treat that name as an existing file. It should ask the usual overwrite question even when the link points nowhere. On Yes, the link itself should be replaced by the report. The file the link points at must stay untouched, and a dangling link's target must never be created.

I think the dialog's existence check in acceptTxtOut follows links. A dangling link at the chosen name then looks like a free name, and no overwrite question is asked. The write itself probably also follows the link, so the report lands in the link's target: it overwrites a real file or creates one that was never there. I want the name handled as a name. The check should look at the directory entry itself, so any link counts as "already exists". The output should then take the name by replacing the entry, not by opening through it. The shared output open path probably needs to change with it, so the CSV and export writers never follow a link. Other writers likely want the same treatment, and that needs a look.

The test runs both cases in one loop. In the first the link is dangling; in the second it points to a file holding "precious". Each time the prompt answers Yes and acceptTxtOut must succeed. The question just before the last prompt must be the existing overwrite text followed by the path. Afterwards r.CSV must not be a link. The victim must still hold "precious" when it existed, and must still be missing when the link was dangling.